The intro words advance their own clock at a fixed half speed that is written into the drawing routine, while the scene table already describes each scene's end time and reset. The fade pace therefore cannot be tuned per scene, and if the table's rate for a word scene ever changes, the word silently ignores it. The word's clock should follow the rate the scene table gives that scene, so that timing lives in one place. Current behaviour must not change: today's words still fade in, drift and hand over at the same moments.

Right now `draw_intro_word` takes a position, a limit, the text and a reference to its clock. It pushes the matrix and draws the word, with alpha as a parabola of the clock. Then it either resets the clock to 0 and reports finished, once the clock is found past the limit, or adds `frame_delta() * 0.5f` to it. The caller in `show_intro_word` already passes `row().end_at` as the limit and uses `row().reset` when the word reports it is done. The rate is the one piece of the scene's timing that is still hard-coded inside the effect.

The fix is to pass the rate in from the caller, exactly as the limit is passed. `show_intro_word` will hand over `row().rate`. I could instead have the effect read `row()` itself. But the function is written as a self-contained effect that gets its numbers from outside, and the tests drive it with a bare clock and no scene set up, so it should not depend on `shared.scene_index`. Scaling the delta at the call site is not possible either, because the increment happens inside the function. An explicit parameter is the smallest honest change.

For behaviour to stay the same, the rate the table gives the intro-word scenes has to be 0.5. That is probably the case, because the effect was built around it, but I still need to check each word row before relying on it. If some row says otherwise, that scene's pacing will change, and I need to decide whether that is a fix or a regression. The parabola `fade * (zero_at - fade)` and the end check work on the clock value alone, so a different rate only stretches or squeezes the timing. It does not change the shape of the fade. A rate of zero would freeze the word and it would never finish. I will not guard against that, because the table is trusted the same way for `end_at`.

The edge cases in the tests should keep holding with 0.5. A clock sitting exactly at the limit still advances, from 3.0 to 3.05 with a 0.1 delta. Only on the next call, once it is past the limit, does it reset to 0, report finished and advance nothing. A null text draws nothing but still moves the clock, from 1.0 to 1.1 with a 0.2 delta. Each of these numbers is the delta times the rate, so passing 0.5 explicitly keeps every expectation intact.

Every test call site needs the extra argument: the limit-boundary test, the fade-parabola test, the null-text test, the matrix/state-leakage test and the pixel drift test. I will pass 0.5 everywhere so the existing assertions keep pinning the current timing, and so the pixel test's one-unit drift per unit of word time still lines up. A further test with a different rate would show that the increment really scales with the parameter. The existing ones already fix the relationship at 0.5.

While I am in the scene file, I also want to tidy the repeated black clear colour. The triangle field, tunnel, star field and wash-out scenes each set `glClearColor(0, 0, 0, 0)` inline. A small helper with a comment saying these are the scenes from the honeycomb on makes that intent visible without changing what is drawn.